In the EndOfFlight/Disconnect branch of ProgramTextGenerator::CreateIJList, the note that the programs' closing statements take no argument sits just above the mIsRec reset. There it reads as if it explains that reset, not how the generated program lines differ from the plain list. The note should sit with the explanation of the plain list, so the branch reads clearly to anyone who maintains the generator.

The EndOfFlight and Disconnect case adds spacedArgument to line[PlainList], because the plain list keeps the command whole for playback. Further down, a separate comment says the closing statements take no argument and the programs send the word alone. That comment sits after the block that clears the MixJuice-to-WqQueue lines and just before mIsRec = false and endOfFlight = true. Placed there, it seems to describe those assignments, which it does not. It is really the counterpart of the plain-list comment: the plain list keeps the argument, and the programs' closing statements drop it.

I will fold it into the existing comment above the PlainList append, as one more sentence, and delete the stray copy. That keeps both halves of the contrast together in one place. I considered moving it next to the code that writes the program lines, but that code is inside the conditional, and the point concerns the whole case. This is a comment-only edit, so generated output must not change. There is no new behaviour to test. Existing output tests for end of flight and disconnect, if any, should still pass untouched.